Several headers each define the standard and generic access-right macros (DELETE, READ_CONTROL, STANDARD_RIGHTS_*, MAXIMUM_ALLOWED, GENERIC_*) behind their own #ifndef guards, and the copies don't agree: some carry a UL suffix, others are plain int literals. The type of the macro then depends on which header is included first. Give each of these macros one consistent definition.

The service-control header currently defines DELETE, READ_CONTROL, STANDARD_RIGHTS_REQUIRED, MAXIMUM_ALLOWED and the four GENERIC_* rights itself, each under an #ifndef guard and without a suffix. The registry, file, security and print headers each carry a similar private copy. Some of those copies use UL and some don't, and they cover different subsets of the rights. Whichever header is included first decides the literal type of, say, DELETE. That can quietly change how mixed-sign arithmetic, comparisons and format strings behave in code that combines these rights with DWORD masks.

Adding more guards, or aligning the suffixes by hand in every file, keeps the duplication and invites the same drift again. Instead I'll have each header include winnt.h and drop its local block. This only works if winnt.h really defines every right these headers still rely on, with the UL form that most copies already use. It needs STANDARD_RIGHTS_READ/WRITE/EXECUTE/ALL, WRITE_DAC, WRITE_OWNER and SYNCHRONIZE as well as the ones named above, and I still need to check that. The RPC_X_NULL_REF_POINTER guard is not an access right, so it stays where it is.

A test should include these headers in different orders and static_assert that each right has the same value and an unsigned long type.